Walking across the ground leaves no trace today. The astronaut moves over soft soil and the soil stays flat, and no boot prints appear behind the steps. We want the body to press the soil along the path it walks. We also want each foot that comes down to leave one boot print, turned the way the foot points. The print count must not depend on frame rate: each footfall gives exactly one print at 30, 60 or 144 Hz. A slow shuffle should leave no prints. Separately, the player's fields should be listable member by member, so that hashing and finiteness checks stop being maintained by hand.

The player header holds the body's state and exposes PlayerStep and PlayerStandAboard. Nothing ties a step to the ground. The soil module and the track atlas exist, but nothing feeds them from the walker. The replay hasher lists every Player and pose member by hand, FrameConsistent lists most of them by hand, and they have to be kept in sync whenever a field changes. I'm moving those to a shared member visitor from common/members.h. Player then needs a VisitMembers that lists position, velocity, yaw, walkBlend, yawRate, pose, speedTimesTen and speedMultiplier in order, so the hash never reads padding and MembersFinite covers the whole body.

For the marks, I'm adding a separate PlayerGroundMarks function and keeping PlayerStep unchanged. PlayerStep is pure body motion and is also used in tests with no soil or atlas. Footfall detection needs the state from before the step, so the caller passes the position before the step and each foot's airborne flag before the step. A print happens on the transition from lifted to planted, which fires once per footfall however finely the frames divide the step. That is the frame-rate independence we need.

Some edge cases. A dt that is not positive does nothing, and I write the check as !(dt > 0) so that NaN is rejected too. Prints need a horizontal speed above PLAYER_PRINT_MIN_SPEED, so a shuffle or turning on the spot leaves nothing. A print sits PLAYER_PRINT_SHIFT ahead of the foot along its yaw, because the foot point is not the print centre. The soil press runs along the segment from before to after the step, with PLAYER_RADIUS and PLAYER_PRESS_STRENGTH scaled by dt. Callers in the field update probably need to capture before and lifted and call this; that still needs a look. The test should walk at several rates and check that the print count is close to 1.9 cycles times two footfalls a second, that the counts at different rates agree within one, that every stamp is a boot, and that a slow walk gives zero prints.